The virtual camera delivers its first frame the moment streaming starts, but real sensors take a noticeable time to warm up. I want a camera's description to be able to set a startup delay before the first frame, so that software handling slow starts can be tested realistically.

Right now a virtual camera's stream has no startup cost. Real UVC devices often take hundreds of milliseconds before the first buffer arrives, and code that waits for frames needs a fake device that behaves like that. The description format is gaining a `first-frame` directive that maps to `firstFrameMs` on the camera. The streaming path probably needs to hold back the first frame until that many milliseconds after stream-on, and leave every later frame on its usual cadence. If the delay is zero, the current behaviour must stay unchanged.

The test builds a document camera with `firstFrameMs` set to 300 and reads CLOCK_MONOTONIC before starting the stream. It then dequeues one buffer and checks that the buffer timestamp is at least 0.3 s after that reading. This only works if buffer timestamps come from the monotonic clock, which I still need to confirm in the emulation. It also depends on the delay being measured from the start of streaming and not from when the buffers are queued. I use a lower bound only, so the test stays stable when the machine is slow.